The WebCopy1 downloader is much slower than it should be. On loopback it reaches only about a third of the rate curl gets on the same file, and the per-block hand-off between threads in Qt's network stack is the likely cause. Downloads should run close to what the connection and disk allow. Memory use must stay flat for any file size. The existing behaviour must be kept: a temporary file is committed only when complete, nothing is left behind after failure or cancel, non-2xx statuses and short bodies are reported, and the Polish error messages stay the same.

Today `start` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager`. The request sets the WebCopy user agent and `Accept-Encoding: identity`, uses a manual redirect policy, turns HTTP/2 off and has no transfer timeout. The reply's read buffer is capped at four 1 MiB blocks. `onMetaData` checks the status, reads Content-Length and opens the `QSaveFile`. `drain` copies blocks into the file. `onFinished` sorts out errors, compares `received_` against `total_` and commits. A `failed_` flag keeps the three handlers from reporting the same failure twice. The copy loop is already lean, so the slowness is probably not here. It is more likely in the manager, which moves every block across threads before we see it.

I will drop the manager and speak plain HTTP/1.1 over a `QTcpSocket` owned by this object on the calling thread. I could tune the manager instead, with bigger buffers or a different read pattern, but that leaves the cross-thread hop in place. The single GET we need is small enough to write by hand: a request line, a Host header (bracketed for IPv6 literals, with the port only when the URL gives one), the same user agent, `Accept-Encoding: identity` and `Connection: close`. I will also raise the socket read buffer to 16 blocks, which still keeps memory flat. One consequence is that only `http` URLs with a host remain usable. Anything else has to fail at once with a clear message instead of hanging.

Parsing the response is now our job. The head is collected until a blank line, capped at 64 KiB, and treated as a broken answer if no blank line arrives within that. The status line must start with `HTTP/` and carry a numeric code. 1xx interim answers are skipped and parsing continues with what follows them. Any code outside 2xx fails with the same "serwer odpowiedział kodem" text and the reason phrase. That also covers redirects, which the manual policy already treated as failures. The body then takes one of three forms. With a Content-Length it stops exactly at that count, and a length of zero completes at once. With chunked encoding it runs a small state machine over size lines, data, chunk ends and trailers. With neither it reads until the server closes. Content-Length must parse and must not be negative.

The chunked path has to survive any split across reads. A size line or trailer line can arrive in pieces, so I accumulate it in `line_` and cap it at 4096 bytes. Chunk extensions after `;` are ignored. Body bytes that arrive in the same read as the head go through `consume` before the loop moves to full blocks.

The error paths get tidier. `RemoteHostClosedError` and `disconnected` both go to `onDisconnected`, which first drains whatever is still buffered. It then completes a close-delimited body, reports "otrzymano %1 z %2 bajtów" for a short fixed-length body, and otherwise reports that the server broke the connection. Other socket errors go through `describe`, remapped to `QAbstractSocket` codes. `failed_` goes away: `release` clears `socket_` and disconnects the socket from us, so every handler can guard on `socket_` instead. The header changes as well, with the new state members, `busy()` based on `socket_`, and the forward declarations swapped.

Tests should cover each body form on loopback. That means Content-Length exact, zero and truncated; chunked with sizes, extensions and trailers split at awkward byte boundaries; and close-delimited. They should also cover a 100 Continue before a 200, a 404 with its phrase, a head over the limit, a malformed status line, a non-http URL, and the Host header sent with an explicit port. After every failure or cancel, no file may be left behind.